The test that checks a refused particle emitter definition leaves no loaded resources behind is flaky. It calls the resource system's update once and expects zero loaded resources. On a busy machine, cleanup has not finished by then, so the test fails intermittently. It should pass reliably without hanging forever.

Today the test checks that the log contains the "Particle emitter definition refused" message. It then calls ResourceSystem::update once and expects getLoadedResourceCount to be zero. The parts of the refused effect are released asynchronously on the resource system's own loading thread, so one update only covers the case where that thread has already finished. Under load it hasn't, and the expectation sees a nonzero count.

I'll poll instead of adding a fixed sleep, which would either still be too short or waste time. The loop calls update, yields the thread, and repeats while the loaded count is nonzero. It is bounded by a 60-second steady_clock deadline so a real leak fails the test instead of hanging it. The loop always runs at least once, so the single update the test relied on is kept. The final EXPECT_EQ stays as the actual assertion. I need to include <chrono> and <thread> in this file if they aren't already there.